Calling Open with a single access mode, such as device->Open(Control), does not open the device in that mode: the enumerator becomes a bit set built from its numeric value, so the wrong access bits are requested. One mode passed alone should open exactly that mode, on both the device interface and the camera wrapper.

Open takes an AccessModeSet. A bare EDeviceAccessMode converts silently to it, and the conversion treats the enumerator's value as a bit pattern instead of setting the bit for that mode. Open(Control) therefore probably asks for some other combination, and nothing warns the caller. I add a non-virtual Open(EDeviceAccessMode) to IPylonDevice that builds AccessModeSet().set(mode) and forwards to the virtual Open. I do this instead of making each implementation handle the case, so every device gets it at once. CPylonDevice overrides Open, which hides the base overload, so it needs "using IPylonDevice::Open". The camera-side class with its own Open gets the same forwarding overload. Other implementations of IPylonDevice probably need the same using-declaration, which I still have to check.

While editing the header comment, I also make the removed-device rules precise. Writes to nodes and the stream grabber operations that feed the stream throw GenICam::RuntimeException. Values already read stay readable through node pointers taken before the removal. The test opens a plugged device with Control alone. It checks that AccessMode() contains Control but not Stream, and that GetStreamGrabber(0) throws LogicalErrorException.